The SPED merge needs each input file fully loaded as a line list and then walks it again to classify record types, find COD_VER, and collect document dates. Classification should happen line by line while the file is read, in that same single pass.

Today the IndiceTipos constructor takes a complete ListaLinhas. It sizes tipos_ to the list and loops over every line. Lines without a type go into semTipo_. Each typed line is tallied in the Contagem under the list's origin and gets its code from kTabela, with kSoCampo1 set when only the 4-character type matched. Mesclagem builds two of these, and helpers like VersaoDeclarada and DatasDosDocumentos scan the lists again afterwards. To classify during reading, the index has to accept one line at a time.

My plan is to have the constructor take the Origem and a Contagem reference and store both. An Adicionar(linha) method then classifies one line, push_backs its code into tipos_, and returns that code, so the caller can switch on it right away to pick up 0000, 0200, C100 and so on. The classification logic itself stays the same. Lines with no type still record 0 and count in semTipo_. Because line i's code goes in slot i, Primeira and the other lookups keep working. This header drops lista_linhas.h, since nothing here uses it anymore, and adds erro.h. Tests should confirm that per-line codes, the kSoCampo1 flag, semTipo_, and the tallies match what the list-based constructor produced.